On Linux, audio clients are grouped into processes by process id alone. Sandboxed apps such as Flatpaks each see their own process ids, so a Zoom that only records and an unrelated player that both report id 1 are merged into one process that appears to record and play. Detection also goes through macOS-style bundle identifiers and reports every audio client, meeting app or not. The Linux watcher should report only Zoom and Teams processes, recognised by their exact Linux names, keep same-id clients with different identities apart, and say whether each process's recording and playback are running.

Right now the Linux path works in two stages. `bundleIDOf` turns a client into a bundle identifier string. An alias table maps Linux names such as the binary `zoom`, the client name `ZOOM VoiceEngine` or the Flatpak id `us.zoom.Zoom` onto macOS ids like `us.zoom.xos`. Any other client falls back to its own Flatpak id, binary or name. `clientProcesses` then groups clients by process id only, names each group after an alias if any client has one and otherwise after the client with the lowest index, and ORs together the uncorked recording and playback streams. Callers still have to run `meetingProviderFromBundleID` on every group to learn whether it is a meeting at all.

The grouping is what breaks. A process id is only unique inside one pid namespace, and every sandbox starts its own namespace, so id 1 can show up for two unrelated programs. Once those collapse into one group, a Zoom that only records inherits a player's output and looks like it is both recording and playing. The bundle-id detour adds nothing on Linux: it exists only so the macOS mapping can be reused, and it pushes non-meeting processes out to every consumer.

I considered keeping the pid grouping and having an alias on any client name the whole group. The old test "an alias on any client names the process" shows that rule, and it is exactly what hides the merge. Instead I am making a process key the process id together with the client's full identity (binary, name and app id). Same-id clients whose identity matches are still one process, so one Zoom recording through one client and playing through another gives a single record with both input and output. Clients that differ in any field stay apart, even when both map to Zoom: binary `zoom` with app id `us.zoom.Zoom` is a different process from a bare `zoom`. Clients without a process id stay processes of their own, as before. Records carry the provider directly, and clients that match no provider are dropped.

Matching stays exact. `Zoom` with a capital, `zoomed`, `zoom.real` as a binary, `us.zoom.Zoom.Beta`, and `teamspeak3` whose client name is `teams` must all fail to match. The new expectations also suggest each alias belongs to a particular field: a client name of `zoom` or `teams` is not enough, while a binary of `teams` is. `zoom.real` still matches when the app id is `us.zoom.Zoom`. Corked streams do not count, one uncorked stream is enough, and records should follow the order of the server's clients.

The code under test now comes from `audio_clients-linux.h`, and the test no longer needs the meeting provider header itself. It renders providers with `rawValue`. Other callers of `bundleIDOf` and `clientProcesses`, the watcher's own-client exclusion, and the snapshot field names all still need a look to confirm nothing else depends on the old shape.

The test should build snapshots from a compact table. Each client gives process id, binary, name, app id and a stream string, with r for recording, p for playback, and upper case for corked. Each case renders the result as provider:io. One table should cover recognition by exact Linux names, including the near misses and a client with no identity at all. A second table should cover grouping: same id and same identity merges, same id with a different identity or a non-meeting neighbour splits, missing ids split, and corking and ordering behave as described.